The model dropdown can't refresh the service's model list, and it shows only bare model names. Users want a refresh button next to it and readable labels for each model. A saved choice the service no longer offers should stay selected and visibly marked, not silently replaced.

Today update_models_for_provider fills the model dropdown with the plain strings from get_models_for_provider. The section matches entries by their displayed text, so the text and the selected value are the same thing. Two needs follow. First, I want to show each model's menu label while still selecting it by name. Second, after a refresh the catalogue can change under a choice the user made, and replacing that choice with the first model would quietly discard it. So the dropdown entries get value/text pairs, with lookups done by item data, and both fill paths build entries from the catalogue via model_menu_label.

Next I add refill_models_keeping. If the selected name is non-empty and missing from the catalogue, it appends that name at the end with NOT_OFFERED_MARK and selects it. An empty selection appends nothing. The callbacks struct gains on_refresh_models, which is passed into AiModelSection. The refresh button joins the tab chain right after the model dropdown. Tests should check three things: a picked entry reports its name and not its label, a dropped model stays selected as the last marked entry, and Tab order runs through the button.